A cancel that arrives while a multi-part download is finishing does not take effect. The download can be stuck cutting off its resume record or renaming the temp file because another program holds it. The retries then keep sleeping for minutes, or hours with long retry settings, before the cancel is honoured. A cancel should end those retries at once. The download should finish as canceled, not as a file error.

Today RemoveResumeRecord and MoveToTarget each loop up to a fixed number of tries. Between tries they call std::this_thread::sleep_for for attempt × retrySecondMs. That sleep cannot be interrupted, so CMultiDownloader::Cancel has to wait out every remaining try. When the rename loop runs out, FinishAttempt posts kFileErrorRenameFailed and sets kStatusFileFailed, even though the user asked to stop. The downloader already has a wait that a cancel can cut short, WaitMs. I pass it into both helpers as a RetryWait callback instead of having them check a cancel flag directly, so the file helpers stay free of downloader state and tests can hand in a trivial wait.

RemoveResumeRecord changes to return bool, and it returns false only when the wait was cut short. FinishAttempt then turns that into kStatusCanceled. When MoveToTarget fails, FinishAttempt checks canceled() to choose between canceled and the rename file error, and no file error event is posted on a cancel. The existing RemoveResumeRecord unit test needs the new argument. A new test should make every rename fail and use a huge retrySecondMs, then cancel after the first failure. It should check a quick finish with a canceled status, no file error, and no second try logged.